Recovery of missed quotes loses track of the state it needs. When a quote arrives, the missed-quote tracker only sees the quote number. It never learns what the book already holds, or whether a request for missing quotes actually went out. Gaps can then be re-requested needlessly or never filled. The tracker should stay in step with what was received and what was asked for.

In on_quote, an accepted quote calls tables.missed.taken(quote.number) with only the number. The tracker cannot relate that quote to the last quote already in the book, which after_last_quote(tables.quotes) gives. It also has no context to log or schedule with, the way dropped already gets ctx. In run_book_quotes, the result of ctx.send_message(kMsgQuotesRequest, &from) is thrown away. So the tracker never knows whether its ask_from range was really sent. That probably breaks any retry or timeout logic.

I'll pass ctx and after_last_quote to taken. I'll call a new asked(ctx) only when send_message returns non-zero, which I take to mean the send went through. That return meaning needs checking against send_message. The tracker's taken signature changes and asked is new, so the tracker class needs updating too. A test should show that a failed send leaves the tracker not marked as asked, and that taking a quote behind or ahead of the last-quote position updates the gap correctly.